The Windows program's record history shows the serial port by its device path (\\.\COM5) instead of the name the operator typed (COM5). The choice of port is also made in several places: the window desktop, the headless platform, and the link's own default from DOWNLOADER_COM1. Meanwhile the Windows entry point carries its own copy of the start flow: the command line, --rack, --headless and the folder prompt. The port should be resolved once at start, fall back to DOWNLOADER_COM1 and then COM1, and keep the operator's spelling as its name. Windows should only supply its platform pieces, and the start flow should behave the same as before.

Today the Windows runProgram does everything itself. It builds a StartHost with the port hint, the default COM1, the port listing and the out-of-window message box, then calls startFromCommandLine. From there it branches. A --rack in a window program is refused with a usage status. A rack in a console program runs runRack with RackHost. --headless runs runHeadless with HeadlessPlatform. Otherwise, if no folder was given and the operator's files are missing, it asks for a folder with pickFolder and enters it. Last, it sets up the common controls and runs the session on a Win32Desktop built from options.port. Only a few pieces of this are Windows-specific.

The naming problem sits in Win32SerialLink. portName() returns device_, the resolved device path, so "COM5" is reported as "\\.\COM5". The default constructor also reads DOWNLOADER_COM1 itself through portFromEnvironment. Win32Desktop::makeLink applies the same fallback again, and HeadlessPlatform::makeLink takes a raw port string. That gives three places deciding which port to use, and none of them keeps the operator's name.

I want the port resolved once. The shared start code should turn options.port, or DOWNLOADER_COM1, or kCom1, into the name the operator used. The link should then open deviceName(name) internally but report the name unchanged. Win32SerialLink loses com1Device(), device() and its defaulted constructor. The explicit string constructor keeps the given name as portName(). The Windows entry shrinks to attaching the standard streams and adding --headless for console programs. After that it hands a bundle of platform pieces to the shared runProgram in app/run_program.h: the StartHost fields, a factory that builds a Win32SerialLink from LineSettings, the rack runner with the window-program refusal, a HeadlessPlatform factory, a desktop factory that initialises the common controls, and pickFolder. I rename the Windows function platformMain, because runProgram now means the shared flow. Win32Desktop takes a makeLink function instead of a port string, and runHeadless takes the same kind of function in place of HeadlessPlatform::makeLink. I could keep passing port strings down to each platform, but that is exactly what scattered the fallback in the first place.

Some behaviour must survive the move. The window-program rack refusal now goes through the same say callback as other exits, with the usage status and standard error set. The console-program --headless insertion must still skip when --headless or --rack is already given, including the "=value" forms. The folder prompt, where cancelling returns 0 and a bad folder gives a usage exit, now lives in the shared code, so I need to check that it keeps the Current and Legacy titles. One more shift: the closed-form check moves out of showAndRun and into runForm, after create(). Win32Desktop::run calls showAndRun directly, so I need to confirm the shared session never runs a desktop whose form was closed during creation.

Other platforms' HeadlessPlatform implementations and desktops probably need the same constructor and makeLink change. Anything else that still calls com1Device(), device() or the default Win32SerialLink constructor needs a look. The header comments for Win32Desktop and Win32SerialLink should say that the port comes from the start and keeps its given name.

Tests should pin down that resolving with no port named follows DOWNLOADER_COM1. With it empty the device is \\.\COM1 and the name is COM1. With COM5 the device is \\.\COM5 and the name is COM5. With \\.\COM12 both stay \\.\COM12. The echo peer's link with no port named should go through the same resolution rather than a default constructor, so the test exercises the path the program takes.